The status bar can name archives and files by paths whose bytes are not valid UTF-8. Today only the archive title line is made readable. Other status texts, such as the per-row ones while listing, can still carry raw invalid characters. Every status text should show such a byte as U+FFFD, however it reaches the status bar.

At present frmMain::SetStatusText compares the text with Panel1's current text and sets it only if it differs. It passes along whatever it receives. The only cleanup happens upstream, in ArchiveStatusText, which runs the title through pathname::readable. Any other caller that puts a path into the status bar bypasses that. I'd rather clean the text once at the single place every status text passes through. Fixing each caller would miss future ones. So SetStatusText calls pathname::readable on the text first and then compares against Panel1. It also means ArchiveStatusText no longer needs its own call.

SetStatusText runs once per listed row, so the unchanged-text shortcut stays, now comparing the readable form. readable copies the string and replaces a lone surrogate with U+FFFD, skipping valid high/low pairs. It should read from the const input and write only when a character changes, so a clean string stays shared and costs no copy.

A test should check that a lone surrogate shows as U+FFFD, that a valid pair survives, and that an unchanged text doesn't reset the panel.